Looking up a word as it is typed in the thesaurus fails when the input carries marks or extra blanks. "abdüsen (ugs.)" or " schwer  ums Herz" find nothing, although the bare word has synonyms. A user pasting an entry, or typing sloppily, should get the same groups, synonyms and Sinnkreis as for the plain word.

Today Gruppen takes its argument unchanged and checks it against the keys with schluesselNr, falling back to case forms. SinnkreisVon hands its argument straight to GruppenVon. So a marked form such as "abdüsen (ugs.)" or "(der) Witz" matches no key, and the test even pins that down by expecting emptiness. The keys are probably stored by Kernwort already, since that function is declared next to the lookup API. I'll reduce the input with Kernwort at the public entry points, Gruppen and SinnkreisVon. I'm leaving GruppenVon itself alone because it is probably called internally with words that are already reduced. Synonyme probably builds on Gruppen, but I still need to check that it inherits the reduction.

The header comment has to say that these lookups take the word as typed. The test should check that marked or oddly spaced forms equal the bare form, for synonyme and for SinnkreisVon. "Herz" and the empty string must still yield nothing.